Loading an Excel export selection file can go badly wrong. A selection file is an archive, and an element in it may refer back to an earlier one. A small file whose second entry is the first entry again ends up giving one table two owners, and the table is deleted twice when the table page opens. Such a file should be refused as damaged, and the user should be told that a table is listed twice. Separately, a pipe whose name looks like a selection file makes loading wait for a writer. It should be refused at once. In both cases no bad state should be left behind.

The selection is a list of owned export table entries that is read from an archive. The archive format allows an element to point back to an object read earlier. When the reader meets such a back-reference, it hands out the same object a second time. The selection then holds two owning pointers to one table, and the table page's Open deletes it twice. The reader is not at fault for resolving the reference. The fault is that a selection takes ownership of each entry without checking whether it already owns that object.

The fix belongs in the selection loader, not in the page. Checking for duplicates in the page after the load is too late, because the double ownership already exists by then. So the low-level load, qs::exchange::LoadExportSelection, should throw a CArchiveException when an entry repeats one already taken. It should also leave the selection it was given empty, so nothing half-built and nothing doubly owned survives. The test puts a "kept?" entry into that selection beforehand and expects it to be empty after the throw. On the page, LoadSelectionFile should catch this and return false. It should show exactly one message box whose text contains "a table listed twice", and leave m_selection empty.

The pipe case is a different path. Opening a FIFO for reading blocks until something opens it for writing, so the file has to be checked as a regular file before it is opened. ReadExportSelectionFile should fail and report "it is not a regular file". LoadSelectionFile should show "File <path> could not be opened." and keep the selection it already had. The test checks this with a single prior entry, the Paid Loss net layer, which must still be the only entry afterwards.

To reproduce the back-reference, I can use the 38-byte fuzz input stored under the test data directory. I read it with qs::test::ReadFile and write it next to the test with WriteFile, so the page loads it through the real file path. The pipe case needs ReturnsBesideAPipe, which checks that the call returns instead of hanging. That means including TestEnvironment.h, and CArchive.h for the exception type.

The test should pin down several things. A back-reference throws and empties the selection at the archive level. At the page level it produces exactly one message with the "listed twice" wording and no double delete. A pipe returns promptly with the fixed "could not be opened" text. The error string from ReadExportSelectionFile is exact. Finally, the existing selection survives a refused pipe and is not touched a second time by the direct call.